When a climate scenario's rows are edited and the scenario window is closed with Cancel or the close box, the last run is not marked out of date, although the edits are kept. The same happens when the scenario the last run used is deleted. Stale results then look current. Both cases should mark the run out of date.

Today only ScenarioForm::Done calls MarkDataChanged when ScenarioChanged is set. The header even notes that "Cancel marks nothing". But the grid and the boxes write straight to the table, so Cancel and the close box keep the edits without flagging them. I will add a Closed() step that marks the data changed when ScenarioChanged is set, and have frmCC::Form_Unload call it on every way out. Keeping the check in unload rather than copying it into each button path means the close box is covered too. When Done also runs, the mark just happens twice, which does no harm.

Delete has a related gap. If the deleted scenario is the one the last run applied, meaning g::Last.climateStep is above 0, g::Last.scenario equals the name, and g::Last.Of(SimulationName) holds, the run is stale and should be marked. A test should edit a factor, press Cancel, and expect the last run out of date, including after a save and reopen.